Two problems with where the settings file comes from. When the program is installed from a package under /usr, a VXRMGR.ini that happens to sit next to the executable is still picked up as a "portable" settings file, even though it probably belongs to another package or is a stray. Administrators also have no way to give every user a starting configuration, such as the remembered port or a port table. The program should never treat a file beside a system-installed program as portable. It should also honour a site-wide file at /etc/xdg/vxrmgr/VXRMGR.ini, which seeds each user's own file until that user has one.

Today `DefaultPath(programDir)` returns the VXRMGR.ini next to the program whenever that file exists, and otherwise the one under vxrmgr's folder in the user's configuration folder. `LoadAppSettings` checks `QFileInfo::exists(path_)` and parses `IniFile::ReadBytes(path_)` for CommPort. When there is no file, it writes an empty one so the user can find it. `SaveAppSettings` and `LoadPortTable` also read `path_` directly. No second source of content exists, and the portable check does not care what kind of folder the program lives in.

For the portable rule, I want a static `IsSystemFolder` that `DefaultPath` consults before looking beside the program. It follows symbolic links with `canonicalFilePath`, because /bin may be a link to /usr/bin. When the folder does not resolve, the canonical path comes back empty, so in that case it falls back to the cleaned absolute path. The match must be "/usr" exactly or anything starting with "/usr/". A plain prefix test would wrongly catch "/usrlocal". The "/usr/bin/../lib" form has to come out as system too, and it does, because both the canonical path and the cleaned path resolve the "..".

For the defaults, I considered merging them key by key under the user's file. That would go against the current design, where saving changes only the CommPort entry and leaves the rest of the file alone. A simpler model fits better: while the user has no file, the defaults are read in its place, and the user's file is first made as a copy of them. After that, the defaults play no part. A single private `Bytes(bool& exists)` helper serves load, save and the port table. It uses `IniFile::TryReadBytes` so that a missing user file can be told apart from an unreadable one, and it still throws when the user's file cannot be read. If the defaults cannot be read, they count as empty. `LoadAppSettings` then writes those bytes instead of an empty file.

One edge case needs care. If the program closes before the file has been made, and the value being saved equals the one in the defaults, `WithCommPort` probably returns nothing because there is nothing to change. The user's file would then never appear. So when no user file exists and the defaults already hold a CommPort, I write the default bytes anyway. The constructor that takes a path gains a `systemDefaults` argument that defaults to empty. That way, callers and tests with their own path get no defaults unless they ask for them, while the default constructor uses the /etc/xdg path. The header comments need updating to describe all of this.

The tests should check `IsSystemFolder` against /usr/bin, /usr/local/bin, /usr, "/usr/bin/../lib", a temporary link to /usr/bin, /usrlocal/bin, /opt, and a temporary folder. A second test should show that the defaults supply both the port table and CommPort to a user with no file, and that the user's file starts as a byte-for-byte copy of them. It should then show that after a save, later edits to the defaults no longer matter. Finally, a save made before any load must still create the file from the defaults.